The test fixtures can only produce clips encoded one default way, so nothing checks how the app handles videos as real cameras, phones and editors write them, such as HEVC or 10-bit. Tests need clips made with chosen video encoding settings.

The fixture header offers makeClip, which takes a name, width, height, duration, whether to include audio and an optional folder. The codec and pixel format are probably fixed inside it, so a test cannot ask for libx265 or yuv420p10le. Those formats are exactly where decoding and probing tend to go wrong. I could add codec and pixel-format parameters to makeClip, but every encoder has its own options. Passing a whole list of ffmpeg video arguments covers any case without growing the signature again.

I am adding a separate makeEncodedClip(name, QSize, QStringList). It makes a fixed 1-second, 10 frames-per-second, plain blue clip with sound in the fixture folder. Taking QSize means including QSize in the header. Its implementation still needs writing and needs a look for how makeClip runs ffmpeg. An encoder missing from the local ffmpeg should probably make the test skip instead of fail. Tests should check the clip's codec and size with the existing ffprobe helper.